In the print dialog, the red "no printer installed" warning sits only on the printer page, so in PDF export mode a user without a printer never sees it. They are not told that the PDF page size then falls back to a default paper format. The warning should show in both modes, with PDF-specific wording that names the fallback paper size.

Right now `UtworzUklad` creates `brakDrukarki_` as a child of `stronaDrukarki` and adds it as a row in that page's form layout. That page is one of the pages of the `strony_` stack, next to `stronaPdf`. When the dialog is in PDF mode the printer page is not the visible one, so `setVisible(!sa)` in `WypelnijDrukarki` has no visible effect there. The label text is also fixed to the printer wording. I'll move the label out of the stack and parent it to the dialog itself. I'll add it to `lewa` right after `strony_`, so it appears no matter which page is current. It needs word wrap because the PDF message is longer.

The text can't be fixed at construction any more. `WypelnijDrukarki` will set it according to `pdf_`, building the PDF sentence from `GeometriaStrony::DomyslnyPapier().name()` so the wording matches the real fallback. The test should configure PDF mode with no printer and check the label is shown and reads "…w domyślnym formacie A4." It should then switch to print mode and check the plain "Brak zainstalowanej drukarki." text.